The tool dock's header declares the application's own set of annotation tools and uses it as the default for its constructor. This ties the generic dock to one concrete tool list. Callers should pass the tool set explicitly, and the dock header should stop knowing about the standard tools.

Today ToolDock.h declares standardDockTools() next to DockToolKind and DockToolSet. The ToolDock constructor takes `tools` as its last parameter, with standardDockTools() as the default. Because of that default, the core dock header must name the application's concrete tool list. The file that defines that list also includes the dock header to implement it, so the two are bound in both directions. I want the dock to depend only on the DockToolSet type. The concrete set belongs with the tools and gets its own header, which the definition file will include instead of the dock's. I could keep the default argument and forward-declare the function elsewhere, but the dependency would still sit in the dock's interface.

Without a default, `tools` moves to be the second parameter, right after ctx. The optional state, actions and parent parameters keep their defaults. The constructor definition changes to match, and its body stays as it is. Every construction site then has to pass a tool set, usually standardDockTools() through the new header. Any call that passed state or actions by position probably needs reordering, so I will check each caller. A test should build a dock with a custom DockToolSet and confirm those are the tools it offers.